The fuzz harness for the project file still asks whether an entry is a pause by its annotation number as a string. Reading entries from the file now returns typed records, so the harness should check them directly: every entry sane, and the freshly written pause entry recognised as a pause.

Today `checkReaders` calls `file.isPauseType` for the numbers 0, 1 and 2 but ignores the result. It only exercises the lookup, and asserts nothing about what it returns. After writing, the fuzz entry point checks `isPauseType("7")` to confirm the pause was recorded. With `read()` returning `entries` that carry `duration`, `cutStart`, `cutEnd` and `type`, the string-keyed query is the wrong thing to lean on. It is probably going away or losing its purpose. A loop over all entries is also stronger than probing three fixed keys.

For each entry, I check that the sum of the three durations is finite. A NaN or infinity in any of them poisons the sum. I also check that `type` is 0 or 1. I keep the `readCutStart`/`readCutEnd` probes for 0 to 2. After a successful write, the entry for annotation 7 is probably the last one in `entries`, which matches the schedule ending in 7 and then 175. So I assert `entries.last().type == 1`, which I need to confirm still means a pause.